The Settings dialog has no way to choose the program's language. It always follows the system. Users want to pick "System", English or one of the offered translations in Settings, keep that choice between runs, and be told that a new language takes effect at the next start.

The configuration dialog template lists its controls down to the compass offset row at y 215. OK and Cancel sit at y 234, and the dialog is 254 units tall. I need a "Language:" label with a choice control under the compass offset, plus a note that the change applies at the next start. The buttons move down to make room, from 234 to 262, and the dialog's height grows by the same 28 units, from 254 to 282. The new controls follow the existing label/edit pattern: ids 277 and 278 for the labels, 1076 for the choice, and Words::Mark on the visible text so it gets translated. The choice's own text, "System", is a placeholder. The dialog code fills in the real options.

I'm not switching the language live. The menus are built when the window is created, so the language is read from the saved config before Window::Create and applied there. The dialog code lists "System", English and each offered language by its own name, and it stores the chosen code in the config extension. An index out of range falls back to the system language. Tests should choose Deutsch, restart, and check the menu, the compass names and the Tonight date. They should also check that Arabic mirrors the panel but not the chart.